The file-existence check in the platform services takes its path as an 8-bit string. That pushes the encoding choice onto every caller, even though the rest of the services speak UTF-16. The Windows build, the Qt build and the test harnesses each wire it differently. I want every service to accept wide text, with each platform doing its own conversion. The name of the common-controls hook should also describe what it does on every toolkit, not only on Win32.

Right now the PlatformServices::fileExists hook takes a const std::string& in the 8-bit code page, so callers narrow the path before asking. In the test harness it checks for an empty path and then builds a std::u8string straight from the bytes. I'm changing the hook's signature to std::u16string_view so it matches openWebPage and the other services. That means each implementation narrows with the text conversion helpers, which I'm renaming from CodePage to TextConversion. The Windows services will wrap FileAttributesExist in a lambda. Qt gets a small fileExists in its services. The Qt harnesses and the quiet services will reuse qtPlatformServices().fileExists instead of reaching into OpenFileDialog directly.

The harness lambda will narrow with TextConversion::narrow and pass the UTF-8 bytes to std::filesystem::exists, still discarding the error code. I'm dropping the explicit empty check and relying on exists failing for an empty path, which a test should confirm returns false. In the same pass I'm renaming initCommonControls to prepareControls, because the Qt side answers true without doing anything. makeFile will switch its widen call to the new header. Tests should pin down that a made file is found, a missing one isn't, and that a non-ASCII name survives the round trip.